The C++ sources of the Shortcuts command-line tool and its neighbours do not follow one consistent layout. Several lines run well past a comfortable width. Long calls and conditions are wrapped in different ways from file to file. Include blocks are ordered inconsistently: the tool's own header sits above the system headers in one file, and `<cstddef>` and `<cctype>` are out of alphabetical order in others. I want these files brought to a single, narrower line width and a consistent include order. The point is easier review and clean formatter output. Nothing about how the tool behaves should change.

Right now the command-line tool includes "shortcut_store.h" first, then the system headers. Within the standard headers, `<cstddef>` comes after `<cstring>`. Several statements are long single lines: the usage text streamed to `std::cerr`, the `execArguments` call in `run`, the `chdir` condition and its error message, and the construction of `command` in `create`. Other sources have the same problems. The PulseAudio session code has long `finish(...)` calls, the shortcut store has long `system_error` throws and the `std::sort` lambda, and one header has the `execArguments` declaration. The store also has `<cctype>` placed before `<array>`.

I want one layout applied mechanically across the project rather than hand-edited piecemeal, so every file converges on the same rules. For includes, that means system headers first, in alphabetical order, and the project's own quoted header in a separate block after them. For long statements, the layout breaks after an opening parenthesis and continues the arguments with one indent. If that still doesn't fit, it puts one argument per line. Long boolean conditions break after `&&` or `||`, and a streamed message breaks before `<<`. I could keep the old wide width and only fix the include order, but the long lines are the main readability complaint, so I'll narrow the width too.

The edge cases are all about meaning, not layout. Moving "shortcut_store.h" below the system headers is only safe if that header includes what it needs by itself. It probably does, but it's worth a compile to confirm. Splitting the usage text keeps the adjacent string literals concatenated exactly as before, so the printed usage message is byte-for-byte the same. Re-wrapping the `chdir` condition keeps the same short-circuit order, so `chdir` still runs only when a non-empty path is set.

Nothing else needs to change beyond the other sources brought to the same layout. No test exercises formatting directly. The existing tests should still pass unchanged, because every change here is whitespace or include order. A check that runs the formatter over all sources and fails on any difference would keep the layout from drifting again.